The traffic-log test's check for the streamed body is tied to one exact timestamp layout after "Sent". It should only confirm that the streamed body is logged as its own record starting with "Sent", whatever the timestamp looks like, so that harmless format changes don't break it.

Right now TrafficLogMasksTheAuthorization uses std::regex_search with a pattern that expects "Sent", then digits and dashes, then digits, colons and dots, then ": streamed-body!". That fixes the timestamp format inside a test whose real point is masking. It also doesn't check what I actually care about, which is that the body sits on a record of its own. The pattern isn't anchored to a line start, so "Sent" could come after other text on the same line. It is also the only use of the regex header in this file.

I'll drop the regex and use plain string searches. First I find ": streamed-body!" and assert it exists. Then I step back to the line start with rfind of '\n' and check that the line begins with "Sent ". If the body is on the very first line, rfind returns npos, and npos plus one wraps to 0, so the check still reads from the start of the text. The assertion that "secret" never appears stays as it is.